Importing a large mesh file uses much more memory than it needs. The whole file is first collected into a temporary string stream and then copied into the result, so the contents sit in memory twice for a moment. Big inputs can therefore run out of memory. When that happens, the import should report "out of memory" and return an error code, not throw out of the function.

Today readWholeFile opens an ifstream and streams rdbuf() into an ostringstream, then copies buf.str() into out. The stream's buffer grows step by step, and the final copy means the contents exist twice at their peak. I want to learn the size first with std::filesystem::file_size, using the error_code overload so a failure folds into the "cannot open for reading" path. Then I size out once and read straight into it. After the read I trim out to gcount(), because the file may have shrunk between the size query and the read; reading stops at EOF, so that case is handled. A file that grew meanwhile would only be partly read, and I accept that. With the ostringstream gone, the sstream include can go too, assuming nothing else in the file still uses it.

The resize can still throw bad_alloc on a huge file. So importFromFile wraps the read in a try block and maps bad_alloc to a report of "out of memory" and ERR_MEMORY. Tests should check that a normal file round-trips byte-for-byte, that an empty file works, and that a missing file still yields ERR_OPEN.